The spectrum power axis labels don't match the plotted curve. The curve is drawn from natural-log power, and the screen leaves a blank where zero should be. Power should read in decibels, and each label should sit level with the value it names, on screen and on the printed page.

Today the screen's fixed labels list "60" down to "10", then an empty string, then "-10", on the 750-twip steps of the power ticks. The curve doesn't share that scale. It is drawn from the log of the power with a height-dependent factor, and the printout uses a 300-per-unit factor, so neither value lines up with the numbers. I'm moving the plot to decibels at 75 twips per dB. Ten dB then fills one 750-twip step, and 0 dB falls at the sixth tick. That makes the blank sixth label wrong, so it becomes "0". I'm keeping the label table and its position formula as they are rather than computing labels, because the positions already match the ticks.

The printed page needs the same treatment. Its labels start at -20 at the bottom and rise in steps of 10, level with 1500 - 75 D. A test should pin "-20" at y = 7350 and " 50" seven steps higher, and check that no " 70" appears.